The main window opens in poor places. A first start has no sensible default size or position. A maximised window does not come back maximised. Numbers saved by an older viewer can put it off the screen. The start-up model is also fitted to a view size that changes once the window is placed. The window should always come up visible and well sized, with the model framed for its final size.

Today ReadPlacement and SavePlacement handle the window position, but the rectangle they restore is probably used as stored. Values that lie beyond the current screen, or that are larger than it, leave the window partly or fully unreachable. I want one free function, KeepOnScreen, that moves a rectangle into a screen's available area and cuts it when it is larger. Keeping it outside the class makes it easy to test on its own. On a first start, with nothing stored, the window should be centred at two thirds of the available area. The maximised state has to be stored and restored too.

The second problem is that the start-up model is fitted while the view still has its early size. Placement resizes the view afterwards, so the fit goes stale. Delaying the load until after the window is shown would work, but it changes the start-up order. Instead, NoteStartFit will record the view size and the camera at the time of the fit in startFit_. The view widget will get an after-resize callback. RefitAfterPlacement will refit when the size has changed, but only while the camera is still the one that was fitted, so a view the user has already moved is left alone.

Tests should pin down:
- the first-start size and centring, within a few pixels;
- a maximised window coming back maximised;
- stored numbers beyond the right edge being brought onto the screen.